The FTP client class and its methods carry unclear or French-derived names: SckFtp, SetDossier, GetFile, Deconnect. Callers and readers struggle to follow the code. I want plain English names used consistently across the client, the update search, the benchmarks and this test fixture.

This test fixture includes "ftp/sck_ftp.h". Its Session helper builds a std::unique_ptr<SckFtp> from *t.app, sets the URL, user "quo" and password "secret", calls SetDossier(local.path()) for the download folder, and connects unless told not to. The class is being renamed to FtpConnection, with its header moving to "ftp/ftp_connection.h" and SetDossier becoming SetLocalDir. Alongside that, GetFile becomes DownloadFile and Deconnect becomes Disconnect. The update search code and the two benchmarks move over to the new names at the same time.

I am renaming rather than adding aliases, so no two names live on side by side. That means every include and use must switch in one step, or the build breaks. For this fixture the change is only the include, the return type, make_unique and the local-dir setter. Its behaviour stays the same. I should probably search the rest of the tests for GetFile and Deconnect calls too. No new test is needed, since the existing tests compiling and passing against the renamed API is the check.